When a placement's roll-back cannot return an earlier set because a file someone else put there holds one of the set's names, the user hears only that the earlier set was set aside, not which name is in the way. Worse, the roll-back still restores the earlier record and entry point around the missing piece, leaving a set that joins into bytes of neither version. A join attempted while another split is placing the set reports a missing file instead of saying the set is held. And the "waiting for another placement" notice appears even for waits of a few milliseconds. All four should be fixed.

Today `Placement::putBack` is a single expression. It succeeds when the slot held no earlier file or no aside copy exists, and otherwise it tries `moved`, which turns the result of `platform::RenameNoReplace` into a bool. The reason a rename failed is thrown away, so the caller cannot tell a full or read-only disk apart from a foreign file sitting at the name. To report the blocking name I need the `platform::FileResult` itself. I'll add `movedAs` beside `moved` and keep `moved` for its other callers. In `putBack` I'll record the set's file name in `blockedAt_` when the failure is `FileFailure::Taken`, and only when nothing is recorded yet, so the first blocked name wins. `putBack` is const, so `blockedAt_` has to be mutable, as `tookBack_` already is. Other failures leave it empty, which callers read as "only the disk stands in the way".

The more serious problem is in `rollBack`. It folds each piece's `putBack` and the journal read into `whole`, then restores the record and entry point regardless. If a piece could not return, that produces an earlier set with a hole that looks complete. So when `whole` is false before the last two names, I'll return false and leave the record and entry point in the aside folder. I also want the final answer to depend on the folder, not only on the journal. Roll-back should report success only when `folder_.holdsEarlierFiles()` says nothing of the earlier set is left. I still need to check that this helper treats every aside file as earlier and does not trip over new pieces already taken back.

The reporting fields follow from this. `PlacementRecovery` gains `blockedAt`, filled from `placement.blockedAt()` when the roll-back is not whole. It also gains `running`, set to the first folder whose claim state is `Running`. The join path can then report that the set is held by a split when the entry point is absent, instead of calling it a missing file. The split path copies `blockedAt` into its report in both the recovery and the live roll-back branches. Those other files change alongside this one.

In `PlacementLock` the waiting callback fires on the first loop where the lock is held elsewhere. Placements take milliseconds, so that notice is mostly noise. I'll count the waits and fire the callback only when the count reaches 50. At 20 ms per sleep that is about a second, and the callback still fires at most once. A stop request still ends the loop as before.

Tests should cover several cases. Put a foreign file at one piece's name and interrupt a placement. The roll-back should then return false, leave the earlier record and entry point aside, and report that piece's name as blocking. A disk-style failure should give an empty blocking name. A join of a set missing its entry point while a split of that name is running should yield `SetHeldBySplit` and not a missing-file outcome. Finally, a brief lock contention should never invoke the waiting callback, and a long one should invoke it exactly once.